servod accepts a `--control` socket path that is the same file as one servo's status pipe from the config file, so two endpoints end up sharing one path. The daemon should refuse this at startup with a clear message that blames `--control`. That keeps it consistent with the clash checks that already exist.

The daemon already catches clashing names in some cases. A status pipe in the config that repeats an earlier one is blamed on the file line, e.g. "alias.conf:11: ./as is [a]'s status pipe already (line 4)". A `--trace` that names the command pipe is blamed on the option, with "--trace: ./rtf1 is the command pipe already". The `--control` socket is probably never compared against the servos' status pipes, though, so `--control ./bs` with ok.conf, where [b]'s status pipe is "b", goes through. I need to extend the clash check so the control socket path is compared with each servo's status pipe, probably through the same path-identity test that catches "./as" in alias.conf.

The error has to name the option, not a config line, because the option is what's wrong. The message should read "servod: --control: ./bs is [b]'s status pipe already". The check must also run before anything is created, so a refused start leaves no socket or fifo behind. BlamesWhatIsWrongWhereItIs should get this case, and its comment should say that the control socket is covered too.